Push buttons whose width follows their caption do not follow one rule. A button that widens while it paints stops only at its container's right edge, so it can grow over a neighbouring control. When its caption is cut, nothing offers the full text. Buttons fitted by the window helper follow a different limit, and the translate window has to work out its own margin for the Save button. Fitted buttons should stop short of their neighbours and of the window's edge. A cut caption should show whole in the help tag, and the caption actually painted should be readable.

Today ButtonBase::PaintInto works out `room` as the parent's width minus x() for every width mode. That allows a widening control (WidthMode above 1) to run over a sibling. The cut caption is drawn with "…", but the button does not remember what it showed and sets no help tag. Variables::fixWidth has separate logic: it truncates the measured width, clamps it to minWidth and maxWidth, and manages FittedHelpTag by hand. FittedHelpTag lives only on UI_Button, so ButtonBase cannot use it. I want a single rule in the kit's caption-fit helpers, used by both paths. CaptionRoom gives the room beside the neighbours on the side the button grows toward. FitToCaption gives the width and whether the caption is cut. TagCutCaption sets or clears the fitted tag, leaving alone a tag the window set. That means moving FittedHelpTag up into ButtonBase. Once that is done, the Save button can pass maxWidth 0 and drop its margin constant.

In PaintInto I only call CaptionRoom when the button widens. Modes 0 and 1 keep Width() as their room, so nothing changes for them. I also clamp the composite picture to the paint surface's width, and to at least 1 on both sides, so a control given a huge width never asks for a picture larger than the surface. For the painted text I add Graphics::Condensed. It shares the elision code with DrawString, so ShownCaption always matches what was drawn, and it is cleared when no caption shows.

Tests should check the following. A widening button stops before a sibling to its right. A cut caption puts the full text in the help tag, and that tag goes away when the caption fits again. A tag set by the window survives fitting. ShownCaption equals the elided string when the caption is cut and the whole caption when it fits. fixWidth with alignRight keeps the right edge in place.